The trailing comments on the members of the shared k-means state and of the per-run result struct start at different columns, so they are hard to scan and do not match the rest of the C++ sources. The rest of the project is also being reformatted to one line width and a consistent comment alignment. Align these comments with no change to any declaration or behaviour.

In this file, the members of `Shared` (`x`, `xa`/`xb`/`xc`, `norm`, `weight`, `count`, `channel`, `draws`, `first_row`) carry trailing comments that begin wherever the declaration happens to end. Several sit after two spaces, and others are padded to a column that only a few lines share. `Run` has the same problem with `centres` and `labels`. The cause is formatting, not logic. The other files are getting the same treatment: trailing comments aligned into one column per block, long signatures joined or wrapped at a wider limit, and includes sorted. So the goal is to make this file look like what the formatter produces, not to hand-edit it to some other layout.

The edit only touches whitespace. In each block I pad every trailing comment out to the column set by the longest declaration. In `Shared` that is the `std::array<std::vector<std::int32_t>, 3> channel` line, whose comment already starts where the others should. In `Run` it is the `labels` line. No type, name, initializer or comment text changes. That includes `first_row{}` and the inline `index_of_row`, which I leave untouched, so the layout and behaviour of the structs stay identical. There is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter over this file again should produce no further changes.